When a line's own PTT is already keyed by network voice, its COR should not request the floor, so no INFO messages go out. After the network voice ends, the line should be held for a while before it is released. Today COR seizes the floor straight away, even while network voice is keying that same line.

Today, in the LineFloor test, a talking call that asserts COR sends four INFOs straight away. The first body is "*1", and the bodyless 200s then set m_eSpeekStatus to E_REQ_SPEEK_SUCC. Nothing checks whether the line's PTT is already keyed by voice coming in from the network (the UserSendCorFromVoxNetWork path). So local COR and network voice can both claim the same line. The fix I want is to ignore COR while the line's own PTT is up from network voice, and to re-evaluate COR once UserSendCorOffFromVoxNetWork clears it. I would rather hold the request back than drop the COR event. That way a COR that is still held after the voice ends still seizes the line with the same four-INFO sequence.

The release also has to change. The line stays held for 30 steps after the network voice ended, so the "*2" release no longer shows up within the 200-step window and needs a wider wait. I am using 500, and I still need to check this against the real step length and hang time. The test should pin down three things: no INFOs while voice keys the line, an unchanged seize once the voice goes off, and a four-INFO release starting with "*2" after the hold. Other tests that set COR right after network voice probably need a look too.